The question-number mark ("2/3") in the player's corner goes wrong on large quizzes. The packed progress value keeps only 16 bits for each number, so a file with 65,536 questions shows "2/0" on its first question. The mark should show the real number and count, however large, and older callers of the packed form should get no mark rather than a wrong one. Also, once a quiz is loaded and no custom start text has been set, the start screen should show the quiz's title, not the "load a file" hint.

Today `kRunProgress` returns `(g.question + 1) * 65536 + count`, and the screen code recovers the parts with `/ 65536` and `% 65536`. Once the count reaches 65536 the modulo wraps it to zero, and a large enough question number overflows the int32. I will add `run_progress(int32_t *number, int32_t *count)`, which returns both values separately. It returns false off a question screen, that is, when the run has not started, the slot is not valid, or the result screen is up. The count is clamped to `INT32_MAX` because `question_file_count` returns a size_t. The screen compositor will call it directly, so it no longer uses the packed form.

I keep `kRunProgress` for older callers and rebuild it on top of `run_progress`. When the number passes 32767 or the count passes 65535, it returns 0 instead of a wrapped value, so the mark disappears rather than lying. I add a comment in the header noting this limit.

For the start screen, `main_text` currently returns `g.startText` whenever no file is current. I will add `start_title`. If the start text still equals `kDefaultStartText`, it returns the title of the first loaded slot that has a non-empty title. Otherwise it keeps the operator's own text, which the existing test with "ようこそ" should still pin.

Tests should cover:
- `kRunMainText` returns "三問" after the load.
- `run_progress` returns 2 and 3 alongside the packed 2*65536+3.
- A 65,536-question file reads 1 and 65536 from `run_progress`, while the packed op returns 0.